The app's own methods and signals mix lowerCamelCase with PascalCase. ElidingLabel, the form's build helpers, the dialog accessors and several signals use the Qt-style spelling, while the rest of the code uses PascalCase. Bring these to the project's PascalCase convention so call sites read consistently, without changing behaviour.

ElidingLabel holds a full text, a note, an elide mode and a width range. setFullText and setWidthRange each call fitWidth and then render. setNote and setElideMode only call render. That naming matches QLabel's own members, but most of the project already uses PascalCase, for example Line().Stop(), ShowVersion, TakeAccess, HandOverAndWait and SelectedPath. So these members stand out. I am renaming our own members to PascalCase: SetFullText, FullText, SetNote, SetElideMode, SetWidthRange and FitWidth. Overrides such as resizeEvent keep their Qt names, because renaming them would break the override. render is not on the list this time and keeps its name. Every body stays exactly as it is.

The header has to follow, and so does every caller: the status-bar builder calls SetWidthRange, SetElideMode and SetFullText. Renamed signals such as VersionShown and AccessKnown also need their connect sites updated. I still have to grep the rest of the tree for anything I missed. Existing tests should keep passing, though helpers like TypeIntoBlankMask need the new names.